On Windows the game gets none of the quiet-wait behaviour it has under X11. Frame waits follow the monitor's vertical blank, which runs at whatever rate the display uses. Key waits rest on a timer. The game should keep its own steady 70 Hz frame pace on Windows too, whatever the refresh rate, and a key wait should end as soon as a key arrives. That keeps play speed consistent and stops needless waking.

Today the idle-input header describes only X11. The X11 code parks the library's input thread, which wakes a thousand times a second, and reads the X connection itself. It also owns the 70 Hz retrace clock: TICK_NS and NextRetraceTick live in that file, and the header declares NextRetraceTick with a cstdint include. I want a Windows implementation of the same interface. There the library's input threads already sleep until there is news, so nothing needs parking. The Windows side can wait for a key by setting an event from keyboard_lowlevel_callback, and keep its own retrace clock with the performance counter and Sleep. Both platforms need the same tick arithmetic, so I'm moving NextRetraceTick out of the X11 file into the retrace module. TICK_NS there derives from RETRACE_HZ, the rate the pacer already uses, so the game's clock and the pacer can't drift apart. The X11 file then includes the retrace header. I'm also dropping the declaration and the cstdint include from the idle-input header, and rewriting its comments to cover both platforms.

Edge cases in NextRetraceTick stay as they are. A due of 0 starts the clock now. A due at or before now skips ahead by whole ticks, so a late wait doesn't fire a burst of catch-up ticks. Tests should pin exactly that: the start from 0, a due still in the future returned unchanged, and skipping over several missed ticks. Other callers of NextRetraceTick probably include the idle-input header and still need a look.